The GIF walker in the RAW file recovery scan calls too much whole. After an image, it still searches ahead for another image descriptor. So when a later file has been written over a picture's tail, the walk can run on into the foreign bytes, or it gives up with no result. A GIF whose data simply stops at the device's end is reported as a complete file. Once at least one image has been walked, a GIF that breaks off should be kept up to where its own blocks stop and be reported as damaged, not whole. The search before the first image should stay as it is.

Right now `FileGIFAnalyser::Walk` reads past the screen descriptor and its colour table. Then it loops: extensions are skipped by their sub-blocks, and a bounded search looks for the next `kImage` byte. Every pass allows that search, up to `kMaxSearchSteps`, and in GIF89 it can hop over extension-like bytes. Any unreadable byte or sub-block failure returns `Fail()`, even after a full image has been read. After an image's data, a device end returns `Sized(pos)`, so a GIF without its trailer counts as a complete file.

The search is meant to get past odd bytes before the first image descriptor. After an image, though, a valid GIF has no room for stray bytes: an extension, another image or the trailer must come next. If the search keeps going, the walk can latch onto some 0x2C in a file written over the tail. It then measures a picture that reaches into someone else's bytes. If a sub-block fails, the whole hit is thrown away, even though its first image was fine. Both outcomes are wrong for recovery. The honest answer is "this much is the picture, and it is broken".

`SpanWalkResult` gains a `damaged` flag and a `Damaged(size)` constructor, so I can report that directly. I'll track whether an image has been walked. A small `broken(at)` helper gives `Damaged(at)` once an image is seen and `Fail()` before that. Before the first image, nothing vouches for the hit being a GIF, so it stays a failure. Inside the search, the new check comes after the trailer-plus-zero test and before the step count. That way, once an image is seen, the first unexpected byte ends the walk at once instead of scanning on.

The cut point needs care. I'll note `blockStart` at the top of each pass. An extension whose sub-blocks fail, or an image descriptor or image data that cannot be read or skipped, cuts there, so the partial block is not kept. When junk stands where a block should begin, the cut is at `searchStart`, just after any extensions that did parse. A device end right after image data is now `Damaged(pos)` instead of `Sized(pos)`. The trailer case at the top of the loop still returns `Sized(pos + 1)`, which is the only whole ending apart from the `pos > bound` exits. The `pos > bound` exits stay as they are. Running past the step limit before any image is still `Fail()`. The header comment should say that the search happens only before the first image.

The tests should cover these cases. A GIF ending in its trailer is not damaged. Zeros or foreign bytes after an image's data give a damaged result sized at that block boundary. A broken extension after an image is cut at the extension's start. The device ending after an image is damaged at that point. A stream that breaks before any image still fails. It would also be good to confirm that a 0x2C inside overwritten bytes is no longer followed.